The comment above redirectAllowed has one line that runs far past the width of the other lines, which makes it awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to match its neighbours, with the wording kept exactly as it is.

The block comment explaining redirectAllowed says that a request with credentials follows a redirect only to the same host and port, or to the same host upgraded to https. Requests without credentials, such as downloads and the spare-parts web server, follow any redirect that does not fall back from https to http. The sentence about requests without credentials begins on an existing line, so that line is much longer than the rest of the block and breaks the comment's visual shape.

I only rewrap that sentence so each line stays near the width of the lines above it. The words, their order and the meaning stay identical. The function body is untouched, including the https-to-non-https check it starts with, so behaviour does not change and no test needs adding or adjusting. I considered rewording the comment while I'm here, but it already states the rule clearly. Reflowing it keeps this change purely cosmetic and easy to review.